When a slave answers a little slower than the rest, each of its RTU read replies gets taken for the next request of the same shape. Today every later reply releases the held ones as clean, so wrong values reach the registers and the clients. Held reads should be trusted only once the line has really shown them clean.

Right now TakeReply calls ReleaseHeld(now) after every accepted reply. That stores the values of all held replies and delivers them on the grounds that a later whole transaction ended. But an RTU reply names no request. If a device answers late, its frame is accepted for the next request of the same address, operation and count. Its own reply is then accepted for the one after, and so on. A whole chain of misattributed replies looks clean. The mistake shows at the latest once a request of another shape is out, because then the late frame fails ParseReply. So on a taken reply I release only the oldest held replies up to the first one that matches the model's address, operation and count, in a new HeldReplies::ReleaseOtherShapes. A displaced reply of another shape would have been refused for this request, so those are shown clean.

The quiet-wait release and the one in TimeOut must also respect a refused frame. I add a refused_ flag set in TakeReply's refusal path. With it set, RunningPass skips the timed release, and TimeOut discards all held replies as unanswered instead of releasing them. The call sites need the deliver lambda, so ReleaseHeld becomes Released() returning it. I still need to check where refused_ is cleared. The counter test changes: more replies may stay held at close, and the MixedSlave cases reorder so that silence comes before the bad CRC. A test should pin down a "repeated, then late" slave whose frames are never taken for the wrong request.